When the data folder cannot be created at all, for example because --data-dir or SKARVO_DATA_DIR points under a parent that is not writable, the game still starts. It then only complains that saves cannot be written. That is really a command-line mistake. The game should refuse at startup with a clear message naming the folder and why it cannot be made, as it already does when the path is a file.

Today startup only asks DataFolder_WhyNotAFolder, which catches a file standing in the way. A folder that simply cannot be created slips past that check. It then surfaces in DataFolder_Lock as Unavailable, and the game runs on as if the folder were merely read-only. I want a declared function that makes the folder and its parents through the existing MakeDirs0700 and returns the reason when it fails. The reason should read "DIR cannot be made: cannot create PART: reason", so it follows the "the data folder " prefix the shell already prints. DataFolder_Ensure reports a bool plus a message, but its message is not shaped to continue that sentence.

The shell should call the new function only after the touch script loads, so earlier command-line mistakes are reported first. It should skip the call for a bare context, which touches no data. The DataFolder_Lock comment also needs updating: Unavailable now means a read-only folder, because an unmakeable one was refused earlier. Tests should pin three things: a non-writable parent gives kExitUsage with that message, an existing folder gives an empty result, and a bare context is unaffected.